Several POP3 tests each script the same fake-server conversation by hand: the greeting and USER/PASS login, and the UIDL listing. These copies can drift apart. The wanted outcome is one shared, reusable way for any test to script these exchanges, so the tests stay short and consistent.

Right now the details-window tests define free functions, Login and Uidl, that take a FakeServer and push the greeting, a refused CAPA, USER bob / PASS secret, and the numbered UIDL listing. A ServerScript helper elsewhere repeats the UIDL loop inline. I will make both steps methods on FakeServer so they chain like Expect and SendLine. Login gets user and password parameters that default to "bob" and "secret", because every current caller uses those. I am not putting them in a separate helper file, because FakeServer already owns the scripted steps.

The listing numbers ids from 1 in the order given, and it always ends with the "." terminator, even for an empty list. Each method returns *this so a caller can keep chaining. The callers need to be switched over: the test fixture (which also starts using a shared AddPop3Account) and ServerScript::Uidl. The existing tests then pin the exact wire sequence down.